Two solver problems show up on the von Mises truss. First, the arc-length trace only gets through the flat position, where the applied load is zero but the bars still carry force, if the caller sets an absolute residual floor by hand. With default options the corrector there cannot meet a tolerance that shrinks with the load, so steps get cut or the trace fails. Second, the ruin-load search can report the wrong ruin load for some load scales. Both should give the exact answer with default options.

The arc-length test currently gets through the snap-through only because it sets `tol_abs = 1e-9`. The comment above it says why: the residual reference is built from the load and the nodal sum of the bar forces, and both vanish where the bars lie flat. At that point the two bars carry 50 each, but they pull in opposite directions at the apex and their contributions cancel. A relative tolerance on that reference becomes zero, Newton cannot reach it in floating point, and the step is cut. Asking every user to choose an absolute floor is fragile, because the right value depends on the problem's scale. The better fix is to build the reference from the magnitudes of the member forces rather than from their nodal sum, probably as a sum of absolute values before assembly. It then stays at the order of the bar force even where the load is zero. I still need to find where the reference is computed in the solver.

With that in place the test should be stricter and drop the floor. The apex moves straight down by Δl each step, so with `arc_length = 0.01` and 60 steps I expect exactly 61 points, `v = 0.01·i` to 1e-12 at each point, and `total_cuts == 0`. The limit points follow from l³ = L0 and lie at v = 0.0423607 and v = 0.1576393. With the step spacing that puts the two crossings at indices 5 and 16, so I can check those exact values and not just that there are two. The lambda-versus-`truss_load(v)` check stays, with the index added to the message.

Changing the reference also changes iteration counts. In the cut-budget test the failure message hard-codes "1 iterations". With a larger reference the first attempt may already count as converged, or fail, after zero iterations, so the expected text should use `f.iterations` and add a check that it is at most 1. The rest of the message format stays the same.

The ruin-load problem is separate. The search brackets λ by probing loads and certifying each converged state as stable, probably by checking the sign of the tangent or the count of negative pivots. At a probe load above the limit, the Newton iterates can pass through the unstable zone and land on the inverted branch past the flat position. There the tangent is positive again, so the state looks stable and the bracket's lower end moves past the true limit. The search has to accept as a lower bound only states that lie on the branch before the first limit point. It should reject a converged state that has jumped across, for example by tracking continuity with the previous certified state. That needs a look at how `ruin_load` continues from one probe to the next and how substeps feed into it.

For that I want a test that scales the load. Building the truss with load P_max/λ_c should give a ruin load of exactly λ_c. I check that `limit_load()` is 3.8108719 and that v_limit is 0.0423607, which anchors the geometry. Then I loop over several λ_c values, from 0.7 to 5.0, and over substeps 4 and 1. One substep is the case most likely to jump across. Both `lambda_lower` and `lambda_upper` must lie within 1e-6·λ_c of λ_c, and the returned state must have `-state[13] < v_limit`, so that it comes from before the first limit point.

Edge cases: with λ_c below 1 the truss ruins under less than the full applied load. With large λ_c the first probe sits far below the limit. The existing test on the unscaled truss has to keep passing, and so do the arch tests further down, whose residuals might converge in a different number of iterations after the change to the reference.